The command-line help shows each command's summary as a fixed translated text. Now that device settings come from a single settings table, some summaries, probably those of get and set, need to be composed from that table. Both the overall usage text and a command's --help should show such summaries, so help never drifts from the settings the tool actually accepts.

Today both Usage() and the per-command help branch in Run() dereference command.summary and pass it through Localized. That only works if every summary is a static translated text. With setting names and values now coming from the settings table, a summary that lists them has to be built when help is printed. A pointer to fixed text cannot express that.

I could keep the pointer and have Usage() and Run() append setting names for particular commands. That special-cases commands in two places and they could disagree. Instead I make the summary something the command entry produces, so the help code just calls command.summary() and gets a finished string. Commands with plain text probably just return Localized of their text. Every entry in CliCommandTable has to change to supply this. It should run at print time so it picks up the current language. A test should check that the usage text and a command's --help show the same summary, and that a table-driven summary names every setting in the table.